Subnormal floats reaching the synth's audio path can make rendering slow down sharply on some hosts. The audio entry points should flush subnormals while they run. The host thread's floating-point mode must be handed back exactly as it was, whether the host had flushing on or off.

Right now processReplacing and processEvents run under whatever floating-point mode the host thread has. If the host leaves flush-to-zero and denormals-are-zero off, decaying envelopes and filter tails can fall into subnormal range, and on x86 that arithmetic is very slow. Setting the MXCSR bits once, in the constructor or at resume, would change the host's thread state, which is not ours to change. Setting them without restoring them would leak into the host. So I'll put a scoped RAII guard from dsp/denormal_scope.h at the top of both entries. It saves the mode, sets the flush, and puts the saved mode back on every return path, including the early writeSilence path and the null-events return.

The test should run on x86_64 only. It sets the host mode with the flush bits 0x8040 both cleared and set, then renders a chord and sends note-offs. After the render and after the note-offs it checks that MXCSR matches the host mode. It has to mask out the sticky exception bits 0x3F, because any arithmetic can set those.